The 5 MB newsletter stall benchmark reports its longest gap between event-loop turns as wall-clock time only. On a busy machine or a shared CI runner, other processes stretch that number, so a regression in our own preview code cannot be told apart from scheduling noise. We want the benchmark to also report the longest stall measured as CPU time spent by the GUI thread itself. That figure should stay stable regardless of machine load, so it can be compared across runs and used to judge real regressions.

Right now BM_PreviewNewsletter5MStall calls pane.Show(message) and then spins QCoreApplication::processEvents() until the document has more than 1000 characters, plus a further second after that. After each turn it takes sinceEvents.restart() into longest, and it publishes longest_stall_ms and until_shown_ms. Both are QElapsedTimer readings, which are wall time. If the runner is preempted, the stall figure goes up even though our thread did nothing more.

I want a second counter next to longest_stall_ms that measures the same interval in thread CPU time. Using process CPU time would be wrong because it also counts any worker threads the pane might start; I only care about time the GUI thread spends between turns. So I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which keeps sub-millisecond precision that a qint64 would drop. This needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build on Windows as it is; that still needs a look if it is ever built there. I take the baseline right before Show, so the synchronous part of Show counts toward the first interval, just as sinceEvents does today. After that I update the baseline every turn, the same way restart() resets the wall timer. The wall-clock counters stay as they are so existing comparisons keep working.

I add longest_stall_cpu_ms to state.counters. With a single iteration there is no averaging to think about. A sanity check is that the CPU figure never exceeds the wall figure for the same run by more than clock granularity. On a loaded machine it should come out clearly lower, while on an idle one the two should be close.